HUD elements need the zone and vehicle names the host keeps, either behind a 16-bit text pointer or inside a host record. There is no shared, bounded way to read them, so each caller would hand-roll the copy. Tests also cannot script names or text-table entries.

This runtime header offers only small text helpers today: HostTextEmpty and the big-message slot arithmetic. Nothing covers names stored inside host records or behind host pointers. I add kHostNameChars, 64, as the read limit for names published by pointer; those entries live in short text tables. I also add a CopyRecordText template keyed on the character type and output array size. It reads each character through read_field at offset plus n times sizeof(Char), not by casting into the record, so record access keeps to one convention. It stops at a zero, copies at most N − 1 characters, always writes the terminator, and returns the buffer so a caller can use it inline. A text with no terminator inside the limit comes back cut short, not overrun.

The reference host has to move along with this. The echoing Lookup stub goes away in favour of a real text table. Scenarios gain a texts map, and a 16-bit name pointer can take a published text, or null to clear it. The element fixture resets the table and clears host data on teardown. Tests should cover truncation at N − 1 with a terminator, an empty text, both char and char16_t records, and a cleared pointer showing as empty.